When a game's lock file name is taken by something other than a plain file, loading, saving and the start-up tidying go wrong. A named pipe there can leave the program waiting for good, especially for another user who may only read the folder. A symbolic link is followed, so the lock lands on whatever it points to. A folder there meets whatever error the opens give. Each of these should be refused at once with a message that names the lock file and says it is not a plain file, leaving it and the game untouched.

Today `TGameFilesLock::Take` first tries to make the lock file with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` it reopens with `O_RDWR | O_CLOEXEC`, and on `EACCES`, `EPERM` or `EROFS` it falls back to `O_RDONLY | O_CLOEXEC`, because another user's lock still counts as a lock. None of these opens asks what kind of thing sits at the path. A symbolic link is followed, so a link that points somewhere else carries the lock with it. A named pipe opened for reading alone, which is the fallback another user reaches, can block until a writer turns up, and none ever will. A folder only hits the open errors, and which message the user then sees depends on the error and on whether the folder is writable.

I want every open to carry `O_NOFOLLOW | O_NONBLOCK` besides `O_CLOEXEC`, so a link is never followed and a pipe never waits. Right after the opens I check the type. With a descriptor I use `fstat`, which describes what was really opened. Without one I use `lstat` on the path, since a link opened with `O_NOFOLLOW` and a folder opened for writing both fail and leave no descriptor. If the thing is not a regular file, I close any descriptor, set `trouble_` to the lock's name plus "is not a plain file", set `State::Busy` and return. If the stat call itself fails, for instance because the name vanished, I let the existing paths carry on, including the `ENOENT` retry.

I could check with `lstat` before opening, but the entry can change between the check and the open. Checking the descriptor I actually hold is tighter, and `O_NONBLOCK` is what makes opening a pipe harmless in the first place. I reuse `Busy` rather than adding a new state. It already means the lock cannot be used and comes with a `trouble_` message, so the callers' wording should carry over, though I still need to check how the load and save messages are built around it. The comment on `Busy` in the header has to say it now also covers a lock that is no plain file. I also hoist `named` above the loop so all three messages share it. Since the `ENOENT` retry would otherwise spin, it sleeps 2 ms before trying again.

The edge cases all follow from how the opens behave. A dangling link makes the exclusive create fail with `EEXIST`, and the `O_NOFOLLOW` reopen then fails, so `lstat` sees a link. A link to a pipe is caught the same way. A pipe is opened without waiting, whether read-write or read-only, and `fstat` reports a FIFO.

For the test I need each action to run in a forked child with a time limit, so a hang is reported instead of freezing the suite. For the other-user cases the child drops to uid and gid 65534, which only works when the tests run as root, so otherwise the whole test skips at the first such case, along with every case after it. A helper that rebuilds the lock name from the lower-cased game name through `Fnv1a` lets the test place things at that exact path.

The cases cover a pipe for the owner, for another user with a writable folder and for another user with a read-only folder. They also cover a dangling link, a link to a pipe, and a folder seen by another user who may only read. The load and the save should each return the exact "is not a plain file" message and not "hung". `FinishInterruptedSaves` should return. Afterwards the entry at the lock name should keep its type, and the game's files on disk should be unchanged.